A worker job's parameters and outcome live in process-wide globals: the job code, its task, the status callback and the result. Callers must set these before a job and read them back after it. That couples the progress dialog, the worker thread and tests through shared state. Jobs should instead take their task and status reporting directly and hand back their result.

Right now worker_job, worker_result, worker_task and worker_status are globals. run_job_operations reads worker_task for JOB_TASK and calls it with only the handle. A task that wants to report progress has to reach for the global worker_status. The platform side sets that global in the dialog's WM_INITDIALOG, and the fake shell swaps it in and out around each job. So every caller mutates shared state, and a stale callback or result can leak from one job into the next. I want run_job_operations to take the task and status as parameters. The task then gets the status passed to it, and the function's return value is the result, so no global result is needed. Both new parameters default to empty, which lets the existing per-operation calls and tests stay as they are.

The edge cases: when JOB_TASK has no task it still gives ok, and when a task is passed with any other code it must not run. The platform worker then carries its state in a per-run struct, and the fake shell keeps its own job, task and result members. A test should check that only JOB_TASK runs the given task, that the task sees the handle, that its status calls reach the caller, and that its result is returned. For JOB_NONE and code 12, the same test should check that nothing runs and no driver calls happen.